The window currently announces "frame about to be presented" through a public Qt signal that exists only so tests can read back what is shown on screen. That pads the window's signal list. Tests still need every presented frame captured synchronously, before the swap, with the context current.

Today `OpenGLWindow::renderFrame` emits `framePresenting` just before `context->swapBuffers`. `PresentedFrames` is a QObject that connects a lambda to that signal and reads the back buffer into `last`. Because the receiver is a separate QObject, the default connection type could become queued if it ever lives in another thread. The readback would then run after the swap, with no guarantee the context is current. A signal is also the wrong shape for a single test observer, and it shows up in the window's meta-object. I could keep the signal and force `Qt::DirectConnection`, but it would still sit in the signal list. Instead I'll give the window a plain `std::function<void()> beforePresent` and call it, if set, right before the swap. That needs `<functional>` in the window header.

`PresentedFrames` then becomes a plain struct that holds a reference to the window and installs the callback. The lambda captures `this`, so the struct must not be copied: I delete copy construction and assignment. Its destructor also resets `beforePresent` to null so the window never calls into a dead object. Only one observer per window is possible now, and that is fine for tests. The meta-object test has to drop `framePresenting()` and expect one method fewer. It should confirm the remaining signals and slots stay in order.